Reading many small files out of a glob archive is slow. For each read the reader builds a fresh zlib inflate state and its window, then throws it away. It also seeks and reads the stream separately for every block. For files of a few kilobytes this overhead costs more than inflating the data. I want small-file reads to be much cheaper, while two threads can still read one archive. The results, the zlib status codes in failure reports, and the handling of damaged, cut or mis-sized blocks must stay exactly as they are now.

Today `uncompress_stored` checks a block's claimed size and then calls `::uncompress` straight into the output buffer. If the output is empty it passes a spare byte, because zlib needs somewhere to write. A non-Z_OK status is reported as "uncompress failed, status N", and a short result as "not true uncompressed size". Each `::uncompress` call runs `inflateInit` and `inflateEnd`, so every read allocates the state and the window and touches fresh pages. On top of that, each block is reached through the stream with `seek_block`. For small files these fixed costs dominate.

For inflation I plan one inflate state per thread, held `thread_local` and reset with `inflateReset` before each block. It would be an object that calls `inflateEnd` when the thread ends, and falls back to `::uncompress` if its own init failed. A per-archive state would need care around the mutex and would still be rebuilt for each archive. A per-thread state fits how reads already work, since a whole read holds the lock. Because failure reports print zlib's status number, the replacement has to copy `uncompress` closely. That means:
- the spare-byte handling for zero-length output;
- feeding input and output in `UINT_MAX` chunks;
- mapping Z_STREAM_END to Z_OK and Z_NEED_DICT to Z_DATA_ERROR;
- turning Z_BUF_ERROR into Z_DATA_ERROR when output room was left unused, so the input ran out first;
- the case of an empty destination where some output was produced.

Trailing bytes after the stream must still give Z_OK, as they do for `uncompress`.

For I/O, the header gains a hashed name-to-entry map, so a read needs one lookup. Each entry holds the offset, the checksum and the span to the next known block. The archive also keeps a file descriptor for positioned reads and a window of up to 64 KB filled by one read. Blocks that fit in the window are served from it. Larger ones are read alone. The window is guarded by the mutex the read already holds. The destructor stops being defaulted because it now has to close the descriptor. Whatever builds the map from the index also needs a look, to be sure spans come out right for the last block and for offsets that are not in order.

The risky edge cases are blocks that straddle a window edge, blocks larger than the window, and reads that jump backwards, so the window has to be refetched rather than trusted. On the inflate side the risks are a claimed size one too large, one too small, or zero; a stream cut at any point; single flipped bytes, which can hit the header, the data or the checksum; and trailing garbage.

The first test should treat zlib's own `uncompress` as the oracle. It builds a real stored block and many variants of it: each of those sizes, cuts every 7 bytes, a flip every 5 bytes, and trailing text. Each variant is run through the block decoder, `uncompress_block`, with stdout captured. Where the length check refuses the block before zlib is called ("is out of range for"), the test only expects -1. Otherwise it expects the same status number in the log, the same size mismatch message, or identical output.

The second test should use incompressible noise so the archive spans several windows. Every 20th file should be 100000 bytes, larger than a window. It then reads all files in three shuffled rounds and checks each one's content, which covers window refills in any order.